Marking the steps the cycle estimate finds far slower than their neighbours is announced as a data change on the step model, though no step changed. Anything watching the model for edits is told of one that never happened. Only a repaint should follow, with no edit signalled.

Today `GridStepModel::showEstimate` compares the old and new `far` marks step by step. For each mark that flipped, it emits `dataChanged` on column 0 with only `Qt::BackgroundRole`. That signal would start `estimateTimer_` again and loop, so `StepEditor::buildEstimate` has a lambda that drops exactly that column-and-role shape. The model's only notice that a step changed is thus overloaded with "repaint me". Every other listener would have to know the same filter, and a real edit with that shape would be swallowed.

Instead, `showEstimate` will return whether the marks changed, comparing the whole vectors. The editor then calls `grid_->viewport()->update()` itself, and `dataChanged` goes straight to the timer again. The whole-vector compare is coarser than the old per-cell loop. A size change alone now counts as changed, which only costs a spare repaint. The whole viewport repaints rather than single cells, which is cheap for a grid. Any other view on this model won't repaint on its own, so that still needs a look. A test should pin down that a new estimate emits no `dataChanged`, that the return value is true only when marks differ, and that the grid repaints then.